A dialog refuses to close when a disabled number field holds a value outside its range, for example one kept from a file. The operator cannot edit a disabled field, so the dialog is stuck. Disabled fields should keep their value as it stands, still marked as out of range.

Today, once `TakeNumberEdit` finds a range on the edit, it reads the number and asks `NumberEditTakes` whether the range accepts it. If not, `RefuseNumberEdit` shows the range message and hands the edit the focus with its text selected. It does this whether or not the edit is enabled, so a disabled field that holds, say, 150 against a limit of 100 refuses the whole dialog. I want a disabled edit to go down the same path as an unranged one. It is refused only when it holds no number at all, with the plain "enter a number" text. Otherwise its value is taken as it is, and the range is not checked. Reading still honours `range.leading`, so I compute the range and the read once before branching. I don't skip disabled edits entirely, because the caller still needs a value. A non-number gives none, so refusing it stays right.

The `FieldCheck` test should pin this down: a disabled edit holding 150 is taken as 150.0 and stays marked. Whether it stays marked depends on the marking code, which I still need to check. The header comment for `TakeNumberEdit` needs a sentence on disabled edits. The layer-list dialog test, which puts "x" in Line Spacing, now expects "Please enter a number." rather than the range message. That probably means Line Spacing is disabled in that dialog state, which I should confirm.